When invoicing fails in the invoicing window, for example because another workstation invoiced the same lines or used the proposed number in the meantime, the window silently stays as it was. It keeps the stale line list and a number that is already taken. The list and the proposed number should follow the database again. A number the user typed by hand should be kept.

In Button3Click, when invoicing_->commit returns committed false, the handler simply returns. That is fine for a plain refusal. But if the failure comes from another workstation having invoiced the lines or taken the number, the grid still shows lines that may be gone, and Edit_numero still holds a proposal that is now used. The user would retry and hit the same wall. On failure I'll ask invoicing_->proposal again for the agency and date and store the result in proposed_. I'll overwrite Edit_numero only when its text, trimmed, equals the old proposal, so a number typed by hand survives. An empty proposal leaves both alone. Then RefreshSql reloads the list.

This depends on proposal itself skipping numbers that already exist, as the commit does. Otherwise re-proposing would just return the same taken number, so the numbering side needs to change as well. A test should pin down that proposal and commit pass existing numbers and advance the counter.